Today the reading mode of an input document depends only on its file name: ".TXT" or ".SKT" means one mode, anything else means the default. A document whose first line is a ".WI" or ".IB" dot command should be read in the mode that command sets.

At present, FormatOneFile sets run.Reader.InputMode to 2 when the upper-cased input name contains ".TXT" or ".SKT", and to 0 otherwise. The document's own first line never affects that choice. The dot-command interpreter already knows ".WI" and ".IB", whose handlers are CmdWI and CmdIB in the command table, but nothing asks that table about the mode before reading starts. I want a function that looks up a dot line's command word through FindCommand. It returns 2 for CmdWI, 1 for CmdIB, and otherwise the mode it was given. Comparing handlers, rather than spelling out strings again, keeps any aliases in the table working.

To share the work, I pull the two-letter word extraction out of InterpretDotCommand into a helper. It keeps the same short-line handling: for lines shorter than 3 characters it takes whatever follows the dot. The name test moves into InputModeOfName. A document-level wrapper takes the first line up to CR or LF and consults the dot line only when that line starts with '.'. Tests should cover a ".WI" first line in a file without ".TXT" in its name, an ".IB" line, lowercase words, a one-character "." line, and an ordinary first line, which must fall back to the name-based mode.